The GUI tests repeat the same boilerplate: hand-written SQL to read one column of a volume's "index" row, count(*) queries against quoted table names, and looking up a QAction by object name to fire a menu command. The test harness should offer these directly so tests read as user intent and stay short.

Today ProgramUnderTest offers catalogValue, which runs a single-value query with an optional bound text, plus window(), tree() and the other accessors. Tests that want a volume's name or category each build "SELECT … FROM \"index\" WHERE tablename = ?" themselves. Counting rows means quoting a table name and writing count(*) again. Running a menu command means program.window().findChild<QAction*>(name)->trigger(). The catalog dialog test and the item-editing tests repeat these forms many times.

I will add three thin wrappers. volumeValue takes a column expression and binds the tablename. rowCount quotes the table with quoteIdentifier and joins it with a caller's WHERE clause. trigger finds the QAction by object name and fires it. volumeValue and rowCount route through catalogValue so null handling stays in one place. rowCount takes raw SQL for the condition, which is acceptable for tests that use literal values. trigger dereferences the result of findChild without a check, so an object name that matches no action crashes the test instead of failing it cleanly. That is tolerable in a harness but worth knowing. Call sites then move to the helpers, for example inCatalogDialog and the checks on values kept between runs.